The cloud simulator turns away long station requests. A station that comes back after a long break confirms thousands of rows in one setsyntag call, so its query string gets very long. A large order form can be tens of kilobytes. The real cloud accepts both, but the simulator rejects them, so tests cannot cover a station catching up after an outage. The simulator should accept and answer these long requests like any other. It should still bind to the configured address and port, report the port, stop cleanly, and apply faults and admin routes as it does now.

Today TCloudServer holds a unique_ptr to an httplib::Server and runs listen_after_bind on a std::thread of its own. start binds with bind_to_any_port or bind_to_port and throws when binding fails. stop calls http_->stop and joins the thread. addRoutes registers each path with the library, and handlers fill in an httplib::Response. The constructor also ignores SIGPIPE so that a station hanging up early does not end the process. The long requests probably fail inside the library's own request parsing, before any handler runs. That is likely a limit on the request-target length, and maybe on the body as well, and none of our code can change it per route.

Rather than tuning the library's compile-time limits, I am moving the server onto our own THttpServer. It takes one callable, and TCloudServer passes a lambda that calls route. Every handler then becomes a function from a const THttpRequest to a THttpResponse. serveStation, serveFile and serveFaults change that way. Admin dispatch is split into serveAdmin, which picks the work, and runAdmin, which runs it. answeredByFault becomes fault, which returns an optional response and still reports the delay through delayedMs. This removes the header-level forward declarations, the unique_ptr and the explicit destructor. THttpServer owns its threads, and stop now just forwards to it, so shutdown ordering and any SIGPIPE handling are its job. I still need to check that its destructor stops and joins.

In the implementation file, query access and headers no longer go through the library. A helper decodes query values with SplitQuery and DecodeQueryValue, with header names read in lower case, for example "host" in baseUrlOf. FromLoopback reads remoteAddress. start must still throw std::runtime_error when the bind fails, and the header comment now says "threads".

A test should post an order of 80 dishes with long multibyte names. It should then confirm those dishes together with 4000 unknown ids in one setsyntag call. It should check that the call succeeds with a count of 80, since unknown ids are not the shop's rows, and that no dishes are left owed. The existing printed-marks test should first assert that the state dump holds exactly one order. Separately, TOrderBook::dump's empty-shop case should drop the WHERE clause instead of binding an empty shop to "?=''".